The solar eclipse calculation should report an eclipse as not visible from a place where contact times exist but the Sun is below the horizon at both the first and last contact. The case is the 8 April 2024 eclipse seen from Delhi, where the shadow falls through the Earth. Without this, the program could list an eclipse the observer cannot see.

The invisible-block test already checks that Sydney shows "Unsichtbar in Sydney" in the calendar read-back, and that the cells at (3, 7) and (4, 7) stay empty. It does not cover a location that falls under the shadow only when the shadow is projected through the Earth. Such a place gets real local contacts, Contact[0] before Contact[3], so any visibility check based only on whether contacts exist would call it visible. The sensible criterion is the Sun's altitude at the contacts. If SunAltitude[0] and SunAltitude[3] are both negative, Local.Kind must be 0. The calculation code probably needs a look to make sure it applies this rule and does not just test whether the contacts exist.

I call rechnen with the Delhi place (77.2, 28.6) and date 2460400.5. The test should pin down that the contacts exist and are ordered, that both sun altitudes are negative, and that Kind is still 0.